Integer values read from the settings file are parsed by a private hand-written routine that duplicates number parsing found elsewhere in the program. Settings integers should be read by the same shared leading-integer rule the rest of the program uses, so behaviour stays consistent.

Today `read_profile_int` loads the ini, returns the default when the key is missing, then parses the trimmed value itself. It takes an optional sign and consumes digits until the first non-digit, so "12abc" gives 12 and a value with no digits gives 0. On overflow it stops at LONG_MAX, and a negative overflow therefore comes out as -LONG_MAX rather than LONG_MIN. That loop is a private copy of logic that other parts of the program also carry. I am consolidating number parsing into the shared numbers module (`errors/numbers.h`) and calling its `leading_integer` on the trimmed text, rather than keeping a local variant that could drift.

Once the loop is gone, `<climits>` and `<cerrno>` are no longer needed here. I still need to check that `leading_integer` returns a `long` and matches the old rules. That covers the sign, stopping at the first non-digit, 0 when there are no digits, and the overflow clamp. Tests should pin down those cases: "+7", "-5", "12abc", "abc", an empty value, a very long digit string, and a missing key returning the default.